Warning boxes about calculation files are titled differently from the other warnings in the application. A failed open or a calculation-file problem takes its title from the parent window, falling back to the application name, while print failures now use the same title as the rest of the application. Every warning should carry that one application-wide title, whatever window raised it. Separately, saving a calculation has to pass a line count, supplied by the caller, through to the calculation-file writer, so that the caller's choice reaches the file that is written.

Today this file has its own anonymous `messageTitle(QWidget*)`. It returns the parent window's title if that title is not empty, and otherwise `QApplication::applicationName()`. Both `showCalculationFileMessage` and the failed-read branch of `openCalculation` use it. The print code and the main window now get their warning title from a shared `messageTitle()` in `ui/platform/Translations.h`. That is probably so the title is translated and identical everywhere. Keeping a local variant here would leave calculation-file warnings as the one place that follows the window title. So I include that header, drop the local helper and call the shared function with no argument. The `parent` stays as the box's parent, so placement and modality do not change. Only the title text does. The local helper would not clash with the shared one, since the two take different arguments.

`calculationFileDetail` only wraps `asSentence`. It looks unused now, so I remove it. I still need to check that no other code in the file calls it before deleting it.

`saveCalculation` gains a trailing `std::size_t lines` parameter and hands it to `qm::saveCalcFile` along with the tape and regional settings. The empty-path check, the `NotAFileName` failure and the error reporting stay as they are. The declaration in the header has to change too. Every caller must then supply a count, unless the header gives a default. What `saveCalcFile` does with the value belongs to the writer, and I need to look at it to pick sensible values at the call sites.

Tests should pin down three things. A warning from `openCalculation`, or from the calculation-file message, must carry the shared title even when the parent window has a different title or there is no parent. The line count must reach the saved file. An empty path must still report `NotAFileName`.